The published property list for TttBDEDataset (CachedUpdates and the OnServerYield, OnNewRecord, OnPostError and OnUpdateRecord events) is written out inline for the engine class only. The class library's dataset classes need the same published properties without keeping a second copy in step by hand.

Today the PUBLISHED(TttBDEDataset) block spells out the properties directly: a P.Bool for CachedUpdates with its getter, its setter SetCachedUpdates and a false default, then four PROP_EVENT entries. The block is tied to one class, so any other class that should publish the same set would have to repeat the lines, and the two lists could drift apart. The same is true of the DB dataset, table and batch move lists.

I am moving the body into a function template over the publisher type, PublishBDEDatasetProperties, declared in the header after the class. It binds a local Class alias to C so that PROP_EVENT still resolves its member pointers. I am not using a macro, because a template keeps the type checking against each concrete class. The header now needs the typinfo include for classlib_detail::TPublisher. The PUBLISHED block then just calls the helper. A test should check that TttBDEDataset still publishes the same five entries in the same order, with the CachedUpdates default still false.